When the gap-based pitch is slightly short and frame brightness alternates every two frames, the joint optimizer treats the autocorrelation result as a half-pitch case and adopts a pitch twice the true one. Every frame is then misplaced. The true pitch should be kept.

In the half-pitch branch, JointOptimize currently adopts the autocorrelation pitch when combAcf >= combGap. combGap is the comb score of the gap scores folded at the gap-based pitch. That pitch is measured from the saturated gap cores, which can be narrower than the gaps, so it can come out about a per cent short. Folding at a slightly wrong pitch smears the gaps across a roll of dozens of cycles, so combGap ends up low. A clean fold at twice the true pitch then wins, and the pitch doubles.

The ratio test has already decided this is a half pitch, so the fairer comparison is against the fold at exactly acf.Pitch / 2. I'll compute that with Dsp::CombScore over the same range, dmin.LeaderEnd to trailerStart, and compare combAcf >= combHalf. When the gap pitch really is half the autocorrelation pitch, the two folds are identical and nothing changes. The non-half-pitch branch keeps its 1.1 * combGap margin.

A test should build regular gaps at 3000 whose cores are 30 columns narrower, with alternate frames brightened. It should confirm the logged disagreement between 2970 and 6000 and that half pitch is detected, and then check that nothing is adopted, the result stays at 2970, and the camera type stays Standard.